When the keyboard focus moves from our SDL-backed window to another X client, the application stays active. The probe window gets no deactivation notice, and its caption keeps its active colour. Open menus and drop-downs should close at that point, just as they do on Windows when the user switches programs, and they don't. When focus comes back, the application should report itself active again and the caption should turn active. The real-display Xvfb test should cover this round trip. It should also stop quietly skipping the popup's override-redirect check when xwininfo is missing.

Today the SDL event pump treats SDL_WINDOWEVENT_FOCUS_LOST as a cue to release held modifiers and nothing more. FOCUS_GAINED already calls Activate. So losing the keyboard to another program never deactivates anything, and the active window, its caption and any open popups stay as they were. Nothing gets a WM_ACTIVATEAPP with wParam 0.

I don't want to deactivate straight from the FOCUS_LOST handler. Focus often moves between two of our own top-level windows, and SDL delivers a FOCUS_LOST for one and then a FOCUS_GAINED for the other, possibly in the same batch. Deactivating on the first event would make the caption flicker and close menus for nothing. Instead I'll set a flag in TSdlState while handling events. Once DoPoll or DoWait has drained the queue, I'll check it: if SDL_GetKeyboardFocus() is null and GetActiveWindow() is set, call SetActiveWindow(nullptr). The activation code probably sends WM_ACTIVATEAPP and repaints the non-client area from there, but I still need to confirm that path actually emits WM_ACTIVATEAPP false. Coming back needs no new code, because FOCUS_GAINED already activates. The flag must be cleared each batch so a stale loss doesn't fire later. The InHitTest and Pumping guards mean the check runs only where the pump itself runs.

On the probe side, ProbeProc logs "activateapp 0/1" on WM_ACTIVATEAPP and then breaks to default handling instead of returning. The header comment needs to mention the new log line too.

In the test, xwininfo moves into the required-tools list. The popup check then becomes a hard assertion instead of an optional one. Next I read the root window id from "xwininfo -root", convert the hex to decimal for xdotool, and focus the root. I wait for "activateapp 0" in the log, then poll screenshots until the caption pixel (ref.Probes[3]) no longer matches its active colour. After that I focus our window id and expect "activateapp 1" plus the active caption colour again. The log waits are asserts and the pixel checks are expects, each with a timeout. That way a slow Xvfb doesn't flake, and a missing repaint fails clearly without hiding later checks.